A word search now recounts its hits over the whole table every time its count, a page of results or the export is asked for, even when nothing stored has changed. That repeats work and slows searching. The count should be kept and reused until something is actually written, whether by this program or by another process.

The header declares the queries over a member's ratings, such as monthlyCounts, but gives callers no way to tell whether what they read earlier is still what is stored. To cache the hit count for a set of words, and the plan chosen from it, I need a cheap value that differs after any change. No single counter covers every case. Rows written through this connection do not show up in a count of other connections' commits. A per-connection write total probably starts again when the connection is reopened, so a new total could match an old one. So I am declaring a small comparable stamp with three parts: which opening of the connection, rows written through it since it opened, and commits by other connections. It gets a defaulted equality and a free changeStamp() function.

The implementation still needs to be written, probably from SQLite's change counters and data_version. I also want to check that the write total really counts each row. The comment on monthlyCounts should now say it walks the index instead of running a grouped query, if that matches its body. Tests should check that the stamp stays equal across plain reads. It should differ after a write through this connection, after a commit from a second connection, and after the connection is reopened.